The text channel code is full of bare error numbers: 2, 101, 102, 103 and 105 for I/O results, and a mapping from system codes that adds 131 to anything from 19 to 31 and turns 32 into 5. A reader cannot tell which failure each number means, or which numbers are run-time error codes and which are Windows system codes. Other parts of the runtime already give these codes names. This file should use those names too, so that the two numberings stay distinct. Every code the channels report must stay the same.

Right now the channel routines set io_error straight from literals. default_open sets 2 to stand for a missing file. standard_write sets 101 on a short write. open_in_mode sets 102 when the channel is in some other open state. writable picks 105 for an input channel and 103 otherwise. close_channel sets 103. open_standard_channel raises 102 for a bad mode. map_system_error turns system codes 19 through 31 into 150 through 162 by adding 131, maps 32 to 5, and passes everything else through. Two numberings are mixed here, and only memory links 101 to "Disk Full" in the message table, or 19 to a write-protected disk.

The platform header now names the Windows codes under platform::error, and the run-time codes have names in the error table that the message file uses. I want each literal to use the name that fits its meaning. System codes get platform::error names. The codes this runtime reports for channel misuse get the run-time error names. The default open failure is a system "file not found", so kFileNotFound fits it, since codes below 19 pass through unchanged. The sharing-violation case returns platform::error::kAccessDenied for the same reason.

For the critical range I don't want to keep the +131. I'd rather write the offset from kWriteProtect plus a first-critical-error constant. That shows the range is rebased and does not hide 131 behind a new name. The run-time constant has to equal 150, or every mapped code moves, so I'll check that first. The bounds must stay inclusive, kWriteProtect through kGenFailure, which is 19 through 31. There is a name trap too: both namespaces have a kDiskFull, which is 112 on the platform side and 101 at run time. An unqualified error:: in this file must resolve to the run-time namespace and never to platform::error. I'll confirm how the file's enclosing namespace resolves that name.

No behaviour is meant to change, so tests should pin down the exact values. map_system_error(19) should give 150 and map_system_error(31) should give 162. The neighbours 18 and 32 should give 18 and 5. A code such as 109 should pass through. Writing to an input channel should leave 105, writing to a closed one 103, and a short write 101. Static checks that the named constants equal their old literals would catch any drift.